The Pascal generator worker builds a property backed by a private field twice: once for plain field properties and once for sub-object properties, with the same field, type and registration steps. The two copies can drift apart. Share them so both kinds stay identical.

Right now GenerateClassPropertyWithField and GenerateClassPropertyWithSubObject each add a private field named from FieldName(), give it the TypeField() type reference, and register the field item. Each then adds a public property with the same type and registers the element against it. Apart from the element type they cast to, only after that do the two methods differ: the field version wires read access to the field, and write access too when there is no setter, and the sub-object version emits the "FX := TX.Create" creation code. I want one private helper that takes a TCustomPropertyWithField and the name and returns both the field and the property as a pair, so callers can unpack them with structured bindings. That needs <utility> and a forward declaration of TCustomPropertyWithField in the header.

The helper registers the property pointer instead of the element. This is probably the same object after the static_cast, but I should check that Register accepts that type. A test should pin down that both property kinds still produce the same field name, typed property and registrations as before.